The unit tests do not build on Windows, because several test files include POSIX headers like sys/wait.h and unistd.h and call fork, geteuid, mkfifo and chmod. The suite should compile and run on Windows, and the Unix-only checks should keep running on Unix.

The state-directory test file includes sys/wait.h and unistd.h at the top. TwoProcessesKeepEachOthersWrites depends on them, probably to start a second process and wait for it. That test checks that concurrent writers keep each other's changes and leave only .state files in the directory. Windows has neither header and has no fork or waitpid, so the whole file fails to compile there. Writing a Windows process-spawning version of the test is a larger job. The simplest honest fix is to guard both the includes and that one test with #ifndef _WIN32. Every other test in the file, including the fallback test and the unwritable-directory test, still compiles on both platforms.

The same problem shows up in other test files. Where a Windows check that means the same thing exists, I swap it in instead of only skipping. NUL stands in for /dev/zero and for the FIFO. A read-only file stands in for the chmod and root cases. std::filesystem::create_directory replaces mkdir. ENOENT becomes a shared test constant for the no-such-folder error. On Unix these tests should keep asserting exactly what they do now.